The track list in the tag-from-web dialog has three problems. First, it stays bound to one track table for its whole life, so moving to the next record's table means rebuilding the model. It should be able to show another table, with that table's column headers. Second, the "drag files here" mark row is painted cell by cell. It should look like the classic dialog: one framed, hatched band across the visible width that follows column resizes. Third, nothing shows which file cells can be dragged. The cursor should hint at that.

Today TrackListModel holds a TrackTable reference, m_table, set once in the constructor, and its headers are fixed as well. A reference cannot be reseated, so there is no way to point the model at the next record's table. The only hook is reload(), which just resets the model around the same table. To let the model switch tables, I turn the member into a pointer. Every m_table.x() becomes m_table->x(), table() returns *m_table, and the constructor takes &table. Then I add setTable(table, headers), which swaps both inside beginResetModel/endResetModel, so attached views redo their rows, columns and header text in one reset. I keep it taking a reference so callers cannot hand in a null table.

The mark row is drawn per cell now. data() returns the hint text only for fileColumn. BackgroundRole gives every cell a BDiagPattern brush in light blue, and ForegroundRole gives the olive text colour. The result is a hatched row cut up by grid lines, with the text squeezed into the last column. I want one band across the whole row instead. I override TrackListView::paintEvent: call the base paint first, then paint over the mark row in the viewport.

First it fills the row with the Base colour to hide the cells. Then it draws a white band inset 30 pixels at the sides and 2 at top and bottom, with the hatch over it. The sunken edge uses Dark on the top and left and Light on the bottom and right. The hint text is fetched from the model's data() for the file column, so the wording stays in one place, and is centred in a small Arial font.

The band spans the viewport's width rather than any column, so resizing a column no longer changes its geometry. But Qt only repaints the affected columns on a resize. So I connect QHeaderView::sectionResized to viewport()->update.

The paint code has several edge cases. markRow() may be negative or beyond rowCount(), so I bail out then. I skip the work when the row lies entirely outside the viewport, using rowViewportPosition and rowHeight. I return before the frame when the band has no width or height, which happens in a narrow view. I leave the per-cell roles in place. They still cover delegates and accessibility, and the overpaint hides them.

For the cursor, I pull the press-time test into isDraggable(index). The test is a valid index, in the file column, not the mark row, and a row whose file isn't kNoFile. Press and hover then agree. I enable mouse tracking so moves arrive without a button held. mouseMoveEvent shows ClosedHandCursor while a drag is underway, and OpenHandCursor over a draggable cell. Elsewhere it unsets the cursor on the viewport. While dragging I skip the base handler, so QTableView doesn't start a rubber-band selection.

The header needs the setTable declaration, the pointer member, and the new overrides. The class comment should mention the band. Callers that rebuilt the model per record can probably switch to setTable, which still needs a look. Tests should pin down a few things:
- After setTable, rowCount, columnCount and headerData reflect the new table and headers.
- data() and setData() go to the new table.
- isDraggable rejects the mark row, non-file columns and kNoFile rows.